This test still builds its own app-data copy, no-op pacer, scripted prompter and recording print queues by hand, repeating setup the other window tests already share. It should take these from the shared test window fixture, so all tests configure them the same way and there is less boilerplate to maintain.

Right now this data-driven test makes its own temporary copy of the app data with test::copyOfAppData(), held in a std::unique_ptr<QTemporaryDir>. It then declares a NoPacer, a test::ScriptedPrompter and a test::RecordingPrintQueues as locals. The Window fixture already owns folder, pacer, prompter and printer, so this test duplicates what the fixture sets up and could drift from how the other tests are configured. I plan to construct a Window w and bind std::tie references to those four members. With the same names in place, the rest of the body, such as folder->filePath and the use of pacer, prompter and printer further down, compiles without changes.

One thing I need to confirm is that w.folder can still be dereferenced with ->, meaning it is a pointer-like member. If it is, the removeRecursively call on Backgrounds and the Vellora.conf QSettings path keep working. The fixture is created after the optional installLanguage call, so the English case should behave as before. I still need to check whether constructing Window has side effects that depend on the language or on the Backgrounds folder existing. The test itself should keep passing for every data row with no change to its expectations.